The firmware update window tells users too little when things go wrong. If the display never switches to its loader, the box reads only "Errcode: -4" with no icon, which means nothing to a user. During the update, the progress bar moves through two phases, the loader switch and then the file blocks, with no indication of which one is running. It can also drop back to 0 near the end. Failures should say what failed and what to check, and the bar should state its current phase. A path that is typed in should be remembered the same way as one chosen by browsing. After any outcome, the next attempt should start from a clean port.

Right now Send runs FirmwareUpdateMode. On any result that is neither OK nor Cancelled, it reports tr("Errcode: %1") with MsgIcon::None. Timer1_Timer copies m_kdx.Progress() straight into pb. That single bar serves both the loader steps and the XModem blocks, so a percentage carries no context. The comment I'm adding notes that the sender's progress returns to 0 after the last block, so the bar drops just before "Firmware Update OK!". The file path is only saved when Browse picks it, so a hand-typed path is forgotten when the window closes.

For the failure message I want three things: what failed, the code's own text, and what to check. The loader dialogue is the part that knows which step was in progress when the display went silent: the load request, the XModem request, or the code type. So I'll have it provide a failure text, and CKDX will pass it through as loaderFailureText. The form then only needs loaderFailure(r). It combines that text with CKDX::ErrorDescription(r), the code, and a hint chosen per code. For NoResponse the hint asks about baud rate and power, using m_kdx.BaudRate(). For NotConnected it asks about the adapter and says the port has been released. For OpenFailed it uses the serial port's openFailureReason for COM%1, which is why frmCKDX.h becomes an include. Other codes get no hint, so I trim the result to avoid a dangling blank tail. The icon changes to Exclamation, which matches the other failure boxes.

For the bar, I'll place a plain-text lblPhase beside pb in the grid cell that pb currently spans alone. Its minimum width comes from the loader phase's text, so the label has room for that text from the start. showPhase derives the text from m_state. In Loader state it shows "Switching the display to its loader". In Transfer state it shows "Waiting for the display to ask for the file" while transferBlock() is 0 or less, and "Sending block n of N" after that. This needs transferBlock and transferBlocks on CKDX, read from the sender. I reset pb to 0 at each phase start. During Transfer the bar only moves forward (std::max with the current value), which hides the drop after the last block. On success I set it to 100 and show "Done". On a loader or transfer failure the label reads "Stopped" or "Failed", matching the outcome. I'm also giving pb and the inputs accessible names.

Port handling: the loader dialogue currently closes the port only on NotConnected. It should close it on any failure, since a port left open could keep a grip on a device that has been unplugged. After a transfer finishes, whatever the outcome, Timer1_Timer calls m_kdx.Disconnect() so the next Send or main-window command opens the port fresh. The loader dialogue closing the port on failure is what makes the NotConnected hint accurate.

keepTypedPath saves the text only when it differs from storedFile() and QFileInfo says it is an existing file, so typos are not stored. It runs on Send and on Form_Unload. The kdxctl firmware command should use the same loader text, kept to one line because multi-port runs summarize each port by its last line.

Tests: the "no loader" and "port fault" rows in sendOutcomes should now expect the full three-part messages with Exclamation. The successful run should record "Switching the display to its loader" first, then some "Sending block k of 8", and end with "Done" and a bar at 100. The typed path should be stored under XModem/File. A silent display that is then replugged should succeed on the retry, which checks that the port was released.